Removing a skin bone from a scene is slow in large scenes. Each time a bone leaves, every item in the scene is walked and asked to drop it. Loading scene files with thousands of items is also slower than it should be. Bone removal should cost time in proportion to the number of skinned objects only, and bulk loading should avoid needless work.

Today RemoveItem, when the part carries FlagSkinBone, walks the whole m_items list and calls ClearSkinBone on every ItemTypeObject. Most of those objects have no skin at all, so the scan is wasted. To fix it, the scene should keep track of the members that actually hold a skin. In the item header I need a virtual IsSkinned that returns false by default, a protected NoteSkinned so a kind that gains a skin later can register itself with its scene, and an index field m_skinnedIndex, which is -1 while the item is not in the list. With the index stored on the item, the scene can add and remove entries in constant time by swapping the last entry into the freed slot. Order does not matter for clearing bones.

Items can have a skin before they join a scene or gain one afterwards. AddItem therefore has to check IsSkinned, and AllocateSkin has to report the new skin through NoteSkinned. Noting an item twice must do nothing. RemoveItem must forget the item so no pointer to it stays behind. The test fake now reports every object as skinned, so journal tests still see each object offered the bone. A test should pin that down, along with removing an entry from the middle of the list. I'm also adding an rvalue SetName overload that avoids a string copy when loading.